The folder and backup step tests have become heavy. Each fixture builds its own practice install with its own sample contents, and it opens the databases by hand to seed rows and to read them back. Several tests check the same behaviour twice, and string literals are wrapped everywhere. Sibling test files have the same problem, including a duplicated error helper and second-process holders. I want these tests shorter and built on the shared test support. They should still pin the behaviour that matters: backup folder creation, archive attributes, saving the four files with pending writes, and keeping the first executable.

Right now the folders test fixture has its own installFiles. It writes the executable and the help page with local contents such as "MZ old executable". It creates parametres.mdb and pat.mdb and then opens each one with a raw sqlite::Connection to insert a seed row. The verstempo test also opens a read-only sqlite::Connection to read NUMERO_MAJ back from the copy, even though a scalar helper already sits next to it for pat.mdb. All of this ties the test file to the sqlite layer. It also repeats work that the shared TestSupport probably does already, or should do. The other test files are being trimmed the same way: errorOf and OtherProcess move out to be shared, and the hand-rolled HTTP recorder and fork helpers go away.

I will replace installFiles with the shared installPractice(drive) and drop the sqlite include. For the settings copy I will use scalar(...).toString() against "38". For pat.mdb I will query with WHERE NOM = 'Dupond', so the check still proves the pending edit through Data1 reached the copy. The shared install writes its own executable contents, so the copieexeavantpremiereMAJ expectations change to "MZ installed" in both places. The second run still has to keep that first copy after the source executable is rewritten. I need to confirm that installPractice seeds a parapat row with an ID that Data7 can edit at field 61, and a patients row with a NOM column, because verstempo depends on both.

Some tests are now redundant. The check that nouveaudirectory creates the backup folder fits into the media-kind loop, which already runs that step for each case. Asserting BackupFolder equals "c:\\MAJ20265122037" and that the directory exists inside the loop covers it for every media kind. The loop already expects no messages after repeated runs, so it probably resets the folder between cases. I should confirm that before relying on the isDir check each time round. The standalone passagearchive read-only test overlaps with the missing-file variant, which sets ReadOnly on every file and checks the ones that remain. The verstempo loop over the four copies becomes a single list of relative names, and each copy name is derived with QFileInfo::fileName so that aide/aide.htm lands as aide.htm.

I am also removing the collision test for nouveaudirectory, the verstempo test without a backup folder, and the copienouvelexe replacement test. These carry the exact user messages, and the first two the ended flag. I have to check whether the sequence-level tests or the per-missing-file verstempo test cover those paths. If they don't, dropping them loses the only pin on "Le nouveau directory ne peut être créé ! Mise à jour impossible !", and I would rather keep it.

The literal cleanup is mechanical. QStringLiteral becomes plain string literals for the constants, the settings assignments and the setField arguments. That relies on implicit QString conversion being allowed in the test build, which it must be already, because other plain literals compile here. I will keep QStringLiteral only where literals are concatenated with a const char* name, to build the copy and source paths.

What the remaining tests must still pin down is this. Each of the four files is byte-identical in the backup and carries only the Archive attribute. Data7 is released after verstempo. Pending recordset writes through Data7 and Data1 land in the copies. A missing file is reported on its own while the others are still handled. The safety-folder executable is written once and never overwritten.